The GL context header still says gl_context_create copies the screen size into the context's width and height. The screen size is moving off any global and into the video output state, so that promise misleads callers. The contract should state who provides the size.

Today the header comment and the field note on GlContext::width say the size is copied from the screen size when gl_context_create runs. Elsewhere the code is moving toward per-output state: apply_aspect_mode now reads out->screen_width and out->screen_height instead of a bare screen_width. So the context probably no longer has a place of its own to copy the size from. The start-up caller has to put the screen size into ctx->width and ctx->height before creation, and creation must leave them as given. I am changing the comment and the field note to say exactly that. I could pass the size as extra parameters instead, but the struct already carries width and height, so I keep the signature.

This is a wording change only. I still need to check that gl_context_create never overwrites these fields. I also need to check that every start-up caller fills them first, and whether the pbuffer path follows the same rule. A test should create a context with preset width and height and assert both are unchanged afterwards.